Element draw hooks take a painter parameter typed as the whole equation-drawing class, so fences, bars, chars and other elements are bound to that heavy type even though they only need glyph painting. Narrow the element drawing interface to a glyph-painting abstraction so elements depend on less and can be tested or reused independently.

Right now cvariable_fence::draw and cvariable_diagonal::draw take a ceqn_draw* painter and only forward it to fence_draw_path or fence_draw_glyphs. The same pattern holds across elements: bar_draw, paint_char, invisible_mark_rect, draw_under_children and draw_over_children all receive ceqn_draw*. The elements only use it to paint glyphs, so typing the parameter as ceqn_draw* couples every element to the full drawing class. I'll retype the parameter as glyph_painter* throughout rather than adding overloads or casting at call sites, because overloads would leave two paths to keep in sync.

This is a signature sweep. The base virtuals, every override, the helpers (fence and bar helpers, paint_char, invisible_mark_rect), forward declarations such as the one in the bar header, and test subclasses like space_with_long_stroke all have to move together, or override will fail to compile. The char painting header relocates under layout/elements/chars, so includes need updating. Behaviour should not change. Existing paint tests, including the incremental-paint ones, should still pass, and the compiler catches any override I miss.